The benchmark prints a tick's duration: median, p99, max, plus the server's own max. It does not say where that time goes. When ticks get slow, I cannot tell whether building each listener's line is the cost, or whether handing the lines to the sockets is. I want the report to also give the part of each tick spent making the lines, as a median and p99, so a slowdown can be pinned on one side or the other.

Today the benchmark polls the app's metrics. Each time the ticks counter moves, it records last_tick_us in milliseconds into ticks_ms, and at the end it prints the median, p99 and max of those. The server measures the whole of PluginListener::tick as a single span. That span includes builder_.line_for for every ready session and the handing of each line to its session. One number cannot separate the two. I'll have the server add up the time around each line_for call during a tick and publish the sum as a new counter, last_tick_build_us, next to last_tick_us. Timing only the builder call, and not the socket side, is deliberate. The write path may vary more, and "the rest" is simply the total minus building.

In the benchmark I sample the new counter at the same moment as last_tick_us, inside the same ticks-changed check, into a building_ms vector. That way both values probably come from the same tick. They are two separate atomics, so a tick that ends between the two loads could pair mismatched values; that is acceptable for percentiles. I'll print the median and p99 as an indented line under the tick duration. There is no max, because the server keeps no max for building. A test should check that the building percentiles never exceed the tick ones, and that an empty vector still prints without breaking.